The four questions about the host application (whether it runs Qt Widgets, its active window, its display title, and the message-box back end) are answered by whichever layer holds Qt. In the shared library, the ui module's gate file defines them. Where Qt is built in, the Qt file defines them. The base layer declares them but cannot answer them itself, and it cannot be made to behave as a process without a window host. I want the base layer to own these questions. Layers above should only lend the Qt side, and with nothing lent the answers should be those of a windowless process.

Right now the gate file in the shared library defines Ui::HostHasWidgets, Ui::ActiveWindow, Ui::HostAppTitle and Ui::HostBackend directly. Each one first checks Modules::HostHoldsWidgets. It then fetches the module table, loudly for HostHasWidgets and quietly for the others, and calls one of four slots the QOR_UI_HOST macro puts into UiModule::Table. The Qt file defines the same four names in namespace Ui for builds that carry Qt. Which definition applies depends entirely on link composition, and nothing lets the base fall back to headless answers on purpose.

I'll give the base layer a small table of four function pointers and a call that installs it. A null table or a null slot answers as no window host: false, nullptr, an empty string, and a null back end so that CurrentBackend picks the headless one. The base's own definitions of the four questions then only consult that table. I prefer this over keeping per-build definitions because one definition site removes any chance of two definitions colliding. It also makes the empty case reachable from a test.

In the gate file, the four functions become file-local gates with the same guards and the same loud/quiet split. They are gathered into a table that the existing static installer hands to the base, next to the formats and settings hooks. The module's Table swaps its four macro slots for one such table, so the macro goes away. On the Qt side, the functions move into the anonymous namespace under Qt-prefixed names and get exposed as a constexpr table through an accessor. The back end's message boxes call the active-window function before it is defined, so that function needs a forward declaration. I also need to check how the Qt table gets installed by default where Qt is built in. The widgets test expects the host answers to work before anything is installed explicitly, so probably the base or the Qt file installs it; I'll confirm.

The test should start under a real QApplication with the host answering. It should then install nothing and expect no widgets, no active window, an empty title and the headless back end. Next it should install a table with only the widgets slot and expect widgets to be true while the title stays empty and the back end stays headless. Finally, reinstalling the full Qt table should restore the title and the Qt back end.